The material model file reader defines its own private early-return macro for unwrapping each field it reads, even though the project already has a shared one that the command code uses. Having two spellings of the same idea is confusing, and the local one declares a hidden companion variable for every field it reads. I want the reader to use the project's common early-return helper like the rest of the code. Loading a model file must behave exactly as it does today: the same fields in the same order, the same checks, and the same error text when a file is truncated or malformed.

Right now the reader defines `MODEL_TRY(var, expr)` just after `checksum`. It expands to three statements. The first declares `var##_result` holding the expression's result. The second returns `std::unexpected(var##_result.error())` if that result is empty. The third declares `auto var = std::move(*var##_result)`. Every parsing step uses it: the five scalar fields in `read_node`, the counts and category indices in `read_trees`, the names in `read_categories`, the names, per-category counts and accuracy in `read_sources`, and the four sections in `read_fields`. Nothing undefines the macro, so it stays live for the rest of the translation unit.

The problem is duplication and shape rather than a wrong result. The codebase already has `tarnvale/common/try.hpp`, and the command code uses it in the form `const Type x = TRY(expr);`. This file is the only one with its own variant. The local macro also has two quirks. It cannot be used as an expression, and it leaves a `*_result` variable behind for each field, so every function here carries twice as many names as it needs. Since I am touching the model and survey code around this reader anyway, this is the right moment to bring the reader in line with everything else.

The fix is to include the shared header, delete the local macro, and rewrite each call site as `auto name = TRY(expr);`. I will keep `auto` and the same variable names so the code that follows, such as the `TreeNode{left, right, feature, value, missing_left != 0}` initializer and the bound checks against `in.remaining()`, reads exactly as before. I don't want to restructure the parsing or merge the sanity checks into the helper. The checks with their own messages, like "its tree count is larger than the file" and the category ordering rule, stay as they are.

One thing I need to confirm before relying on `TRY` is how it behaves with these return types. Every function here returns `std::expected<..., std::string>`, while the callers I know of use it with `tools::RunResult`. I need to check that the shared macro propagates the error through `std::unexpected` generically, whatever the error type. It must also work when the value types differ between the inner and outer expected. For example, `read_fields` returns `Fields` but unwraps a `std::vector<std::string>` from `read_categories` and a `TreeEnsemble` from `read_trees`. I should also check that it yields the value by move, or at least by a type that `auto` decays to the same thing as before. If it yields a reference, `auto` still copies, which is fine for the scalars. For the vectors I would rather they move, and the following `std::move` into the `Fields` members already assumes an owned local.

Nothing else in this file has to change, and no caller is affected because every function signature stays the same. The `std::unexpected` returns written inline for the sanity checks keep their wording. I expect the error text for a truncated read to pass through untouched, because both macros forward the inner error rather than rewrapping it.

For testing, the useful pins are behavioural. A well-formed model file should load with the same categories, sources, pooled accuracy and tree nodes. A file cut short at several points should fail with the same message the reader produced before, covering a point inside a node, one inside a source's counts, and one just after the category list. A file whose feature count differs from `kMaterialFeatureCount` should still report both numbers. These checks would catch a `TRY` that silently changed the error type or the order of reads.